The installer's shortcut tests each carry their own ways of reading a .lnk file: one helper reads only the target through ReadLinkTarget, and another repeats COM boilerplate just to get the working folder. Upcoming tests will check desktop, Quick Launch and Start-menu shortcuts, so every suite needs one shared, reliable way to read what a shortcut holds.

Right now TargetOf calls ReadLinkTarget into a fixed 1024-character buffer. WorkingFolderOf does its own CoCreateInstance of CLSID_ShellLink, queries IPersistFile, loads the link with STGM_READ, calls GetWorkingDirectory into a MAX_PATH buffer, and releases both interfaces by hand. These are two separate code paths for one file, and neither can be reused. New tests are about to check shortcuts in the desktop, Quick Launch and Start-menu folders, and the helpers for building those paths are going into the shared support code. Reading a shortcut belongs next to them. I am moving the reading into a support header, ShortcutFiles.h, where ReadShortcut returns one value with both target and workingFolder. The two local helpers then become one-line wrappers, so existing assertions stay as they are.

I also considered keeping ReadLinkTarget for the target and only moving the working-folder code. That would leave two paths with different buffer rules, so one COM load that fills both fields is cleaner. The edge cases to keep: a missing or unreadable link should still give empty strings, as the zeroed folder buffer does today, not garbage. The tests that depend on these helpers should keep passing with unchanged expectations.